When I switch between linear and rectangular work mode and press "Annulla" on the save question for the current plan, the switch still goes ahead and my typed work is lost. Cancelling that question should stop the switch and leave the mode and the grids as they were.

Right now SwitchWorkMode calls h.NewCutPlan() to close the old plan with its save question and ignores the outcome. It then applies the mode choice, writes DirLavoro, sets panel words and so on. NewCutPlan in the plan-files unit can already report that the question was cancelled, and the command-input hook forwards that result. The mode hook, though, is a std::function<void()>, so the answer gets dropped. I'll make the hook return bool, install it as returning NewCutPlan(), and have SwitchWorkMode return false when the hook refuses. Nothing at all should run in that case: no ApplyModeChoice, no WriteDirLavoro, no grid reset.

One edge case is ModeChoice. The dialog has already set it to the new mode, so a cancelled switch must put it back to CurrentModeChoice(). Otherwise the stored choice and the actual mode disagree. SwitchWorkMode also returns false when it cannot run, and true at the end. Every test stub for the hook has to return a value now. A new test should stub the hook to return false. It should then check that only that one step ran, PanelMode is unchanged, ModeChoice is reverted, the grid cell keeps its text, and no DirLavoro.DAT is written.